Case passes (the E-step, posterior output, marginal fit) always hand their chunks to the worker threads, even when the data set is tiny and the per-case work is slight. Waking the other threads then costs more than the work itself. Small passes should run on the calling thread and give the same numbers, while large passes keep running in parallel.

Right now a CasePass carries only chunkCases, the polls predicate and its stages. The runner has nothing that tells it how heavy a pass is, so it always spreads the chunks over the casePassSlots threads. I want each pass to state a rough operation count per case in a new workPerCase field, defaulting to 0.0. The runner can then multiply it by the case count and skip waking the threads when the product is too small. I estimate the work per case instead of timing it, so the choice stays the same from run to run. The totals have to match either way. That holds because chunk boundaries already come from chunkCasesFor or from fixed chunk sizes, neither of which depends on the thread count.

Each caller has to fill in the field. EStep can reuse its perCase value. The posterior and marginal-fit passes need formulas built from meanResponses, Q, D and maxCat. I am also sharpening two comments. One says deferred parallel reports appear in chunk order before the chunk's next in-order stage. The other says chunk size also covers the cost of handing a chunk to a thread. Tests should check that a small pass and a large pass give identical sums and reports in the same order. They should also cover workPerCase left at zero.